In the track selector, a very long file name shown in the refusal message, the file facts or the hint widens the whole window. The label should wrap the long name over several lines instead, so the window keeps its size whatever file is picked.

Today m_refused, m_facts and m_hint are plain QLabels. They use word wrap, and m_refused and m_facts are also set to plain text. Word wrap only breaks text at spaces. A file name like the long Phoenix_USA_… download has no spaces, so the label's minimum width grows to fit it, and the layout widens the window. The project already has a value label type in infoframes.h that breaks a word too long for its line. I'd rather reuse it here than fiddle with size policies or insert zero-width spaces into the names. So these three members become ValueLabel, built with their object names, and every setText call turns into setValue. That covers addFiles and showDetails in this file and the hint and refusal calls elsewhere. The header gets a forward declaration, and the initial hint text goes through setValue too.

The test should take the file name from a data column. It needs one row with a name far wider than the window. After the file is clicked, the test checks three things: the refusal is visible, it starts with "Drovex cannot open this file under DOS: ", and s->width() hasn't changed.